The equipment kit saved in the settings forgets how the telescope is mounted and what finder sits on it, so after a restart every user is back to an alt-azimuth mount and the stock finder. I want the mount type and the finder (an optical finder, or a red-dot sight with its rings) to be kept with the rest of the kit and read back the same. Values in the file that make no sense, such as an unknown mount, zero optics or impossible ring sizes, should quietly give the defaults: alt-azimuth, a 5x24 finder with an 8° field, and a Telrad's rings.

The settings layer already writes the kit with gui::WriteEquipment and rebuilds it with gui::ReadEquipment. The existing test just before this spot checks that entries which cannot be used are skipped when read, so the reader already validates one entry at a time. The mount frame and the finder are probably not part of what is written or read today; I need to look at astro::EquipmentKit and add them if the kit does not carry them yet. I also need to make sure astro::EquipmentKit::Default() yields an alt-azimuth mount and a finder whose widestDeg() is 8.

I will store each part under its own key in the Equipment section: the mount, the red-dot flag, the finder optics, and the ring list. That way a single bad value only costs that one part, which matches how the other entries are handled. A mount outside the enum goes back to AltAzimuth. Optics with zero magnification, aperture or field go back to the 5x24, 8° finder. For the rings, a list with any bad member, whether text, a negative number or an absurd size, is dropped as a whole and becomes {0.5, 2, 4}. I prefer that to keeping only the members that parse, because half a Telrad is not a sight anyone owns. The finder should also report what it shows: with a red dot, widestDeg() is the widest ring and limitingMagnitude() is the naked eye's 6. With optics, the limit is 7.7 plus 5 log10 of the aperture in centimetres, so about 9.6 for 24 mm.

The test should round-trip an equatorial mount with a red dot, rings {1, 3} and a 6° field, checking the mount, the flag, the rings, the field, the widest ring and the naked-eye limit. It should then read a hand-written file with an out-of-range mount, zeroed optics and an unusable ring list, and check that the mount, field, rings and the roughly 9.6 limit all come back as the defaults.